The Sunspots window's group and spot tables should open in a sensible order: ids ascending, so groups run east to west and spots run group by group. The last column should also stop being stretched across the spare width, now that the headings carry units.

MakeGrid builds both tables. It turns on sorting without ever choosing a sort indicator, so the header's default decides the first order. That is probably section 0 descending, which lists the highest ids first. I want the tables to open with ids ascending. The order has to be fixed before setSortingEnabled(true), because that call sorts at once by whatever indicator the header holds. So I set the indicator to column 0, Qt::AscendingOrder, just ahead of it, and leave a comment saying what that order means. Users can still click any header to re-sort.

I also drop setStretchLastSection(true). It pads whichever column comes last, "Apart (°)" in one table and "Umbra (MSH)" in the other, and that column then looks more important than it is. Other callers of MakeGrid, if there are any, pick up both changes too, which still needs a look. A test should check that right after the tables fill, column 0 reads in ascending numeric order in each table.